Under contention the memory table's lock performs badly. On a loaded machine the thread holding it is often descheduled partway through its short critical section. The waiters keep spinning, or they yield, which the scheduler may ignore, and so they use up the time slices the holder needs to finish. As a result, allocating and freeing from four threads is slower than from one. Waiters should get out of the way and resume promptly once the lock is free. The uncontended path should stay as cheap as it is now, and counts and table state must remain exact.

Today `LockTable` takes the word with an exchange to 1. If that fails, `LockTableSlow` watches the word with relaxed loads and retries the exchange only when the word reads 0. Between tries it pauses with an exponential backoff capped at 256 pauses, and once it has spent 32768 pauses it calls `sched_yield` in a loop. `UnlockTable` is a plain release store of 0. That plain store is deliberate: an atomic read-modify-write would wait for the section's stores, often cache misses, to drain, while the plain store lets the caller move on to the heap. The weakness is the waiting side. When the holder has been preempted, waiters burn CPU either spinning or calling a yield that may do nothing, and the holder cannot run to release the lock.

The cure is to let waiters sleep in the kernel and have the holder wake them, which means a futex with a three-state word: 0 free, 1 held, 2 held with possible sleepers. A waiter spins briefly first, 64 rounds of `CpuPause` with a read before each compare-exchange, because most holds are a few dozen instructions. After that it exchanges the word to 2 and calls FUTEX_WAIT while the result is nonzero. A thread that wins through that exchange leaves the word at 2, so its own release goes through the wake path. That costs at most one wake call that finds nobody, and it guarantees that any other sleeper gets woken.

I could reach for a standard mutex, or make the unlock always exchange and wake when it sees 2. Both would put an atomic read-modify-write on every release and give up the plain-store property the existing comment argues for. Instead `UnlockTable` reads the word: if it is 1 it stores 0 plainly, and otherwise a noinline `UnlockTableWake` exchanges to 0 and issues FUTEX_WAKE for one waiter if the old value was 2. The price is a window. A waiter can turn 1 into 2 between the holder's read and its store, and the store then wipes the 2 without a wake. To bound that, every FUTEX_WAIT carries a relative timeout, `kSleepNs` at 200 µs, after which the waiter retries the exchange. The lock is only late in that rare case.

The fast path has to change too. An unconditional exchange to 1 would overwrite a 2 and lose track of sleepers, so `LockTable` becomes a compare-exchange from 0 to 1. The slow-path spin likewise uses a compare-exchange rather than an exchange. Each FUTEX_WAIT outcome, whether the word was no longer 2, an interrupt or a timeout, simply loops back to the exchange, so no return value needs inspecting. The futex calls go through `syscall` with the private variants, since the word is process-local. The new includes are Linux-specific, so I should check whether this file is ever built elsewhere. The `<ctime>` include is for the `timespec`.

The field comment on `lock` in `MEMCTRL` must describe the third state, and the comment above the lock code should explain the states, the spin-then-sleep approach, why yielding was dropped, and the missed-wake window with its bound.

A test should run more threads than there are cores, say 16 threads doing 4000 rounds each of freeing and reallocating small blocks, so that waiters really do sleep. Afterwards it should check that no allocation or free failed, that the lock word is back to 0, that used and current are 0, that freeCount equals getCount, and that the next allocation takes the lowest table entry again. getCount should be checked with a lower bound, because thread startup probably allocates through the tracked operator new as well. A missing wake shows up mainly as the test running far longer, since every waiter sits out its full sleep.